A unit that is still waiting for its path turn looks up its own request by walking the whole path-request queue from the head. It does this on every call, and every waiting unit makes that call. With hundreds of units waiting, each tick costs about the square of the queue length, which makes large battles and long soak runs slow. Finding a unit's waiting request should take near-constant time. What it returns must not change: a request of the wrong priority is still dropped, and a unit with two requests queued still gets the answer from the one nearer the head.

Today `TakePathTurn`, when a unit gets no turn, calls `FindPathRequest(object->id, priority)`. That walks `pathRequests` to find the unit's request. If the key matches, or the priority is -1, it reports the request as present. If the key does not match, it deletes the node and reports it missing, so the unit is inserted again behind the others of its priority. The walk is linear, and it runs for every waiting unit, so it is the cost I want gone. `QueuePathRequest` and the re-insert in `TakePathTurn` both build bare `SimIdNode`s and set `key` afterwards.

My plan is a request node that records itself in a `pathRequestIndex` multimap, keyed by the unit's id, for as long as it lives. `HasPathRequest` then looks up the unit's range in that index. If the range is empty, there is no request. If it holds exactly one node, I apply the same rule as the walk: match on the priority or -1, otherwise delete the node and return 0. If it holds several, the index cannot tell which node is nearest the head, so I fall back to `FindPathRequest` to keep the old answer exactly. That case is rare, since it needs a re-queue while a request is already waiting. All three places that create nodes pass the index to the constructor, so no insertion can skip it.

The main risk is the index going stale. Nodes are deleted from several places: the tick drops the head after it has waited too long, a wrong-priority request is thrown away, and `DeleteAll` clears the queue. Removal probably belongs in the node's destructor, and that needs checking. A test should cover the following. Two waiting units give an index of size two. Deleting the head leaves one entry, and that unit queues again at the tail. With a duplicate request, the index answer and the walk answer agree. After `DeleteAll` the index is empty.